The AdobeApp host record uses capitalised field names (Version, Name, Signature, InstallDir, Product). The rest of the codebase uses lower-case member names, as CheckedExtension's compatibleHosts and the warning fields do. The fields should be renamed to match everywhere they are used, with no change in behaviour.

AdobeApp is the one struct whose members start with a capital letter. The comments next to those members record the catalogue keys each value comes from (ProductVersion, DisplayName, SAPCode, Specifier). The capitals look like a leftover echo of those keys rather than a deliberate convention. Other structs nearby, such as warning with code and message, or extension with compatibleHosts, are lower camel case. I'm renaming the fields to version, name, signature, installDir and product, and keeping the comments so the catalogue mapping stays documented.

This is purely mechanical, so every reader has to follow. That includes the terminal summary in this file, the JSON writer, the host-matching helpers, the catalogue reader, the Qt message boxes, and the tests. installedExtensions() in the Qt test also moves to .name, so that type probably gets the same rename and still needs a check. While I'm in this file, I'm wrapping the warning line to fit the line-length limit, and its output stays the same. The existing tests should still pass without changes other than the new spellings. That is enough to show nothing behaves differently, including the fallback to signature when name is empty.